Saving one card in a very long diary is slow. On every save, dropping the remembered meals that no card holds any more reads the whole diary. A long diary's save should stay a single write of its card, and the docs should say when pruning happens.

Today saveCard calls memory.prune(locked) on every save. Deciding which remembered meals no card holds means reading every card, so the cost of a save grows with the diary. I want a cap. Up to a fixed number of cards, I keep pruning as it is. Beyond it, I skip the prune and only remember the card's meals. Meals left behind are harmless because no card gives their tie, so they are never used. They just take up space in the file. I pick 20000 cards, about 55 years of daily cards and roughly 43 MB, which should probably read in tens of milliseconds. The test is locked.count() <= kPruneCards, so exactly the limit still prunes.

The class comment needs to say this alongside the existing "each write drops the meals" sentence. Tests should pin down two cases. A diary at the limit still drops orphaned meals. A diary one card over keeps them but still remembers the new card's meals. The before/after byte comparison stays in place, so an unchanged memory still writes nothing.